The address-parsing fuzz target has to pull in the whole dialog class just to reach its text-to-address conversion. That ties a headless fuzzer to GUI code. The parsing should be reachable without any widget code. The fuzzer should then exercise the same checks against the standalone conversion.

The fuzz target reads one byte that picks Latin-1, UTF-8 or UTF-16, decodes the rest as text, and runs it through Dialog::convertToHostAddress. It then checks two things. A null address must match an unknown protocol. An IPv4 result must convert back to the same address from its own toString(). Because the function is a static member of Dialog, the fuzzer includes dialog.h and so depends on the dialog class. The same project is already moving socket handling out of Form into a separate link class, so pulling the parsing out of the window code fits that direction.

I'm switching the fuzzer to include addresstext.h and call a free hostAddressFromText. The checks stay exactly as they are, so the fuzzer still pins down the null/protocol agreement and the IPv4 round trip. The dialog probably needs to call the new function too, or forward to it, so that both paths share one parser. The fuzzer's build setup likely needs a look so it compiles the new source instead of the dialog's.